Temporary files are left on disk when a run is killed or crashes. This covers the translated copies of Shift_JIS, JIS and UTF-8 input files and the probe file used to test a temporary directory. A directory can also be judged unusable when the real cause is running out of descriptors or memory. Temporary files should never outlive the run, and a resource shortage should be reported as one instead of being blamed on the directory.

Today isUsableTempDir creates a named probe with tempFileName and deletes it afterwards. TranslatedFile writes its translated copy through openTempFile, which returns a named mkstemp file, and removes that copy on close. Both leave a window where an abnormal end leaves a named file behind in the temporary directory. Both also collapse every failure into "no file could be created", so an EMFILE or ENOMEM makes a good directory look bad. I want the probe and the copy to have no name at all. The probe becomes an anonymous temp file that I simply close. The copy becomes a descriptor that is written and then reopened from its start. Once I do that, openTempFile has no callers, and I drop it from this header.

The header comment no longer holds with this, so I say that isUsableTempDir raises U_ResourceShortage on a descriptor or memory shortage. A shortage is no property of the directory, so raising is better than returning false. TranslatedFile::path() becomes "" for a translated copy, and any caller that used that path probably needs a look. Tests should check three things. A usable directory stays empty after the probe. A translated copy leaves no entry in the directory. A simulated EMFILE raises U_ResourceShortage instead of returning false.